The program version lives in several places that disagree in form. The title, the splash label and the AppStream release are each built from separate major and minor integers, and several tests hard-code "v1.6". Bumping the version should take a single edit, and every surface should show the same string.

Today the header that declares programTitle() defines versionMajor and versionMinor as integers. Each consumer formats them with "%1.%2": programTitle, the splash window's "Label2" label, and the install test that compares the metainfo "release" value. Meanwhile the editor, main-window and level-tool tests compare against the literal "Star Loom Deluxe Edition v1.6" or "v1.6". A bump therefore touches several sites, and a two-part format cannot express anything beyond major.minor. I am replacing the integers with one text constant, versionText, in a Version.h header. That way the build and the metainfo can probably share it. A string avoids every caller reformatting the number and keeps "v" plus the text identical everywhere.

Every test then derives its expectation from versionText rather than a literal. The install test checks that the metainfo release equals versionText exactly. That pins down that the installed AppStream data matches the compiled version. The tests that need it include Version.h, and the level tool's --version output should match the program title. Any remaining users of versionMajor or versionMinor still need a look.